When I pick a render driver by name through SDL_RENDER_DRIVER, the screen setup ignores it: if the accelerated renderer turns out to be software OpenGL, it throws that renderer away and falls back to the window surface. I want an explicitly requested renderer kept as it is. Separately, the offscreen frame texture uses a different pixel format from the sprites, so the software renderer draws slowly. Both hurt frame pacing.

Today Initialize creates an accelerated renderer for a window. If SoftwareOpenGl says that renderer is a software GL implementation, it destroys it and draws into the window's own surface with the software renderer. That check runs no matter how the renderer was chosen. So a user who sets SDL_HINT_RENDER_DRIVER to a particular driver, perhaps to compare drivers or work around a bad one, silently gets something else. I'll skip the swap whenever SDL_GetHint for that hint returns non-null. That is simpler than trying to match the hint's value against the renderer's name, and it respects any explicit choice. Headless runs never create the accelerated renderer, so they are unaffected.

The render-target texture n.Frame is created as RGBA8888. The sprites' textures are ARGB8888, and the software renderer only has fast blitters for that ARGB8888 pair, so every sprite copy into the frame takes a slow conversion path. Creating Frame as ARGB8888 matches the formats. I should check that nothing reads Frame's pixels back assuming RGBA, such as screenshots or timing output. A test should set the hint and confirm the requested renderer survives. It should also confirm the frame texture's format is ARGB8888.